When a user stops a drive test or closes its dialog, the kernel has no way to tell the drive to stop the program it is running. The simulated drive keeps executing its program until the next download or a board reset. The kernel should be able to ask the active link to stop the running program and learn whether that worked. The simulated drive should honour the request, so that tests of the drive-test dialogs behave like a real bench.

The simulated drive link already has a private void helper called StopProgram. It stops program_ if it is running, and the destructor, DownloadAndStart and ResetBoard all call it. The DriveLink interface has nothing public for stopping a program, so the kernel can only reset the whole board. I'm adding a virtual bool StopProgram to DriveLink that returns false by default, like the other optional calls, plus a static CQel_Comm::StopProgram that forwards to g_activeLink and returns false when no link is active. The public override would clash with the private helper's name and signature. So I'm renaming the helper to EndProgram, pointing its three internal callers at it, and having the override call EndProgram and return true. Unlike ResetBoard, the override does not reset program_, logger_ or scope_.

I'm not adding an injected-failure hook for the new call yet, because LinkCall may not have an entry for it. That still needs a look. A test should open a drive-test dialog, press Start, stop it mid-run, and check that the simulated program is no longer running. It should also check that CQel_Comm::StopProgram returns false when no link is connected.